A run's output folder is checked when conversion starts, but each job's output file is later claimed by path name alone. If that name comes to lead somewhere else partway through a run, later jobs and snapshots can end up writing outside the folder the user approved. Every output of a run should be made in the folder that was checked at Start. A job whose output cannot be made should fail with a clear reason while the remaining jobs go on.

Today `outputFolderUsable` probes the folder with a temporary file and then keeps only its name. `StartSlotJob`, when converting and given an in-range `jobIndex`, calls `ClaimOutputPath` with the job's output, its planned name, `usedOutputNames` and a shared `outputClaims` table, and gets back a plain path. `ConvertFileList` clears that table. Every later job therefore resolves the folder by name again. The claim is also only an entry in a run-wide table, not tied to the encoder that uses it. `m_stopping` holds bare runners, so a stopped encoder's claim lives apart from the encoder that is still ending.

I want the folder opened once, right after the probe succeeds, and kept in `m_state.runFolder`. Each job then gets a claim object from `ClaimOutput` inside that opened folder. A `Slot` owns the claim until its job ends. When a runner is retired, its claim moves with it into a `Stopped` entry, so the output stays reserved until that encoder has really ended. On `runEnded` the folder is released, so nothing of it stays open while idle. I prefer this to keeping the name-keyed table, because the claim's lifetime then follows the encoder's own.

Edge cases follow from this. A snapshot names its file through `SnapshotOutputName` and passes its claim in, so `StartSlotJob` only claims when none was given. If no folder is open, or the claim fails, `failWithoutOutput` reports the reason, which defaults to "no output folder was opened", and the slot moves on. The DVD path needs the same treatment in `startRow`. Tests should cover four things: an output lands in the opened folder after its name is redirected; a job whose output cannot be made fails with the reason while the next job still starts; a stopped encoder keeps its claim until it ends; and the folder is released at run end.